An Info run from the command line only reaches the cartridge's findings (title, ROM size, save-RAM size, map type) by hosting a settings panel's model. The command line should get those findings directly and print them as the values the panel's lists would take.

Today `Session` inherits `SettingsHost`, owns a `SettingsModel model_` and hands it out through `settingsModel()`. The SFC reports push everything through `request_title(host, ...)` and `request_selection(host, list, value)`. So the findings land in a model the command line never shows, and the command line has to pose as a panel for that to work. I would rather have the reports write into a plain findings object that `run_info` passes down. `WorkerBase` forwards each selection and title to `tabGui` when a GUI host exists, and emits the collected result as a signal once the run ends. That keeps the GUI path as it is, and lets `Session` drop both the `SettingsHost` base and its model. `Session` then only listens for the result, which is probably wired up in its source file.

There are some edge cases. `run_info` first clears the title with an empty string, so a cartridge that names no title must come out with no title and not an old one. A title row with no ROM size reports its sizes, and then the header report selects again; the later value should probably be the one that counts. Every report signature (`report_title`, `report_header`, `report_cartridge`, the `InfoPlan::report` function and the thread's lambda) has to switch over. The remaining `settings_model.h` include needs a look to see whether anything still uses it. A test should pin down two things: that a header-only cartridge and a title-database hit give the expected list values with no host attached, and that a cleared title stays empty.